Marking the validated bulletins in a long results list is slow. Today the caller collects the distinct bulletins into a set, then copies that set into a list only to ask for their newest validations. The lookup should take the distinct bulletins as they are, with no extra copying, so large lists mark faster.

Today `BulletinValidation::newestOf` takes a `QList<BulletinKey>`. `ValidatedBulletins::find` builds a `QSet` of distinct keys from its per-set hash and then turns it into a list just for this call. The caller already needs the keys deduplicated: asking for a bulletin twice would waste a query slot. So a set is the honest type for the parameter. I'll change the declaration to take `const QSet<BulletinKey>&` and add the `<QSet>` include to the header. `find` will itself take a set and fill a hash keyed by bulletin. Its callers, such as `markValidatedRows`, then map rows to keys themselves.

The definition of `newestOf` has to follow. It splits the keys into chunks for the by-request queries, or falls back to day ranges above the limit. That splitting now iterates a set instead of indexing a list, so I'll need to check how it chunks. Iteration order of a set is unspecified. Results land in a hash, so order shouldn't matter, but I still need to check that. An empty set should still return true with nothing found. A test should pin down two things. First, the same newest records come back for a given group of bulletins whichever path is taken, by request or by days. Second, a bulletin never validated gets no entry.